The rating screen tests each carry their own copy of the same star helpers. One finds a star button by tag, one counts the buttons tagged 10 to 14, one counts star pictures, one taps a star and then processes events, and one counts lit stars. The coach rating, school rating and learner rating tests all repeat them, and so do the school page and school list tests. The copies can drift apart. We want one shared set of star helpers for every test. The coach rating screenshot test should also check what it pictures, not just save images.

The teacher comment test fixture defines three static helpers of its own. `star` walks a row's subviews and returns the `ui::Button` whose tag matches. `starButtons` counts how many of tags 10 through 14 are present. `pictures` counts the `ui::ImageView` children of a row. On top of these sits a `tapStar` that asserts the button exists, taps it, and processes events. Other fixtures in the suite have the same code nearly word for word. The school rating test has a `tapStar` that leans on `star`, and another rating test has its own copy. The school page and school list tests each count images named `Z_CommonImage_StarImgH_S` to get a lit total. This is plain duplication, and a fix in one copy, say to the tag range, would not reach the others.

My plan is to move these helpers into one support header, `support/Stars.h`, in the `ui::test` namespace next to `tap` and `processEvents`. It will hold `starButton`, `starButtonCount`, `starPictureCount`, `tapStar` and `litStars`. In this file I include the header and delete the local statics. `tapStar(int, int)` stays as a one-line wrapper that resolves the row index and hands off to `ui::test::tapStar`, because the tests read well with a row number. The call sites switch to the qualified names directly. The one fixture that has many call sites under the old names can keep thin forwarding statics instead, which avoids churning its test bodies.

There are a few edge cases. The old `tapStar` used `ASSERT_NE`, and inside a void member that only returns from the helper, so the shared version should behave the same way and report a missing button as a failure. The school list's `litStars` may get a null cell when the row is not laid out, and it used to return 0 in that case. The shared `litStars` therefore has to accept a null view and return 0. `starPictureCount` keeps the meaning of "all image views under the row", and the read-only branch still expects 5 of them there. The frame check on star 12 and the background image name check on star 10 dereference the returned button without a null check, as before. If the button is missing, the test crashes rather than failing cleanly. That is unchanged.

I also want the screenshot test to assert what it draws. After `openUnrated` the submit button is visible, the comment box shows `CommentBox::placeholder()`, and each of the three rows has 5 star buttons. After opening a rated booking with skill 4, attitude 5 and health 3 plus a comment, submit is hidden, the box holds that exact comment, and the lit counts of rows 1 to 3 are 4, 5 and 3. Comparing them as one `QList<int>` gives a single readable failure message.

Other files have to follow. The school page and school list tests drop their local lit-star loops in favour of `ui::test::litStars` on the star view or the cell's content view. The rating fixtures drop their local `tapStar` bodies in favour of the shared one. The new header and its source need to be part of the test support build, which I still need to check.

The existing tests pin the behaviour down as long as they pass unchanged: the button and picture counts in both forms, the lit counts, and the star frame and image name. Together with the new screenshot assertions, that shows the shared helpers match the old local ones.